The player's ship and the current boss are held as raw entity pointers in the player state and the boss encounter, and tests read and write those fields directly. When an entity is freed, nothing stops such a pointer from being read afterward, so a stale reference can go unnoticed. The play state should hold entities as references that are checked when read, so a freed ship or boss reads as absent. The play tests need to keep pinning the same behaviour: spawning, death and respawn, grace timers, and boss choice and refusal.

Today the play tests treat g_aPlayerState[0].ship and g_BossEncounter.entity as plain ClEntity pointers. giveShip assigns the built entity straight into the player slot. The boss-choice tests compare g_BossEncounter.entity with nullptr. The respawn test dereferences player.ship for its timer and position, and after destroy() and a frame it expects the pointer to have been cleared. The meeting-point test stores a built boss into the encounter, spawns and frees ships in a loop, then nulls both fields by hand before freeing the boss. All of this depends on the play code resetting each raw pointer at exactly the right moment, and nothing checks whether the pointer is still valid when it is read.

I am moving these fields to entity references: player ships, the boss encounter, the current boss entity, and probably the wave member links, since the wave tests now go through entityRefGet. Once the fields change type, the tests can no longer use them as pointers. I do not want every test to unwrap references in its own way. So the tests use playerShip(0) and setPlayerShip(0, …) for the ship, and bossEntity() to read the boss. Writes to g_BossEncounter.entity go through makeEntityRef, the same way the boss-play fixture now sets g_CurrentBossEntity. The alternative would be to keep raw pointers and add a liveness check at each call site. That would spread the same check across every reader, and the accessors already give one place to do it.

Reads of SPlayerState that are not the ship do not change. spawnAnchoredShip still returns an SPlayerState&, and anchorCount, deaths, respawnCountdown and invincibilityTime are still read through that reference. Only the ship slot goes through the accessor. That keeps the rewrite narrow and leaves the assertions word for word: same tuples, same SPAWN_GRACE_SECONDS and RAM_GRACE_SECONDS, the same 162.5/242.775 start, and the same 241-frame count for the 4 s countdown.

Ordering in the meeting-point test needs care. Inside the loop each spawned ship is freed with freeEntity while the player slot still refers to it, and the next spawnPlayerShip overwrites the slot. After the loop the slot is cleared with setPlayerShip(0, nullptr), and the encounter gets makeEntityRef(nullptr) before freeEntity(boss). I keep that order so nothing in the encounter refers to the boss when it is freed. It also stays correct whether or not a reference to a freed entity would resolve to null.

The respawn test is where the new semantics show most directly. After destroy() and one runFrame, playerShip(0) must be nullptr. That has to hold whether the play code clears the slot explicitly or the reference simply goes stale when the entity is released. Either way the test pins the observable contract: no ship during the countdown, a ship again on the frame it drops below zero, and exactly one used entity afterward. The boss-choice refusal cases (the all-beaten table, a forced index refused because the song is too short) should likewise see bossEntity() as null, and the accepted cases non-null.

Other fixtures change in step. The wave-world tests go through entityRefGet for member links and setPlayerShip for the pickup test. The boss-play fixture sets the ship through setPlayerShip and clears it in TearDown. The encounter tests read bossEntity() and playerShip(0). I still need to check that these helpers are reachable from every test file; the wave test adds includes of entity_ref.h and world.h for this. I also need to confirm that no remaining test writes the raw fields.